On the home page, right-clicking a contacts group's header bar folds the group and also pops up the page's contacts menu. That menu belongs only to the empty area below the groups. A press on the header should just fold or unfold the group, without a stray menu appearing.

Today QBaseContactsWidget::mousePressEvent toggles m_expanded. It shows the arrow, hides or shows contactsListWidget, and sets the fixed height to either m_fullHeight or kBarHeight. Then it calls QWidget::mousePressEvent. That base call leaves the event unaccepted, so Qt hands it to the parent. For a right button, the home page then treats it as a press on empty space and opens its contacts menu. The fix is to accept the event after folding and not forward it. A short comment will say why. I prefer this to teaching the page to ignore presses that fall within a group's bar. The group is what handled the press, so it should own it. Putting the check in the page would mean a second hit test that could drift from the widget's geometry.

The existing test checks rows, the area below the group and a left press, and I add a right press on the bar. I aim at the centre of lblContactsCount mapped into the window, and I compute that point before the loop runs. This case has to run last, because folding shrinks the group and moves whatever lies below it. The belowGroup point would then be stale. The test expects no menu from this press. It also checks that the list is no longer visible to the group, which shows the press still folded it.